With a shifted first line, the multi-byte panes (such as the two-byte UTF-16 pane) don't line up with the bytes they claim to show. This happens when the space before the line's bytes is odd. The painted cells, mouse hits, range rectangles and cursor cells each work out cell boundaries in their own way from the column. They disagree, so clicking or selecting lands on the wrong byte. All of them should agree on which bytes each cell covers.

Today PaintPaneLine takes the first cell as gap / bytesPerCell and the cell count as count / bytesPerCell. It then derives each offset as start plus t times bytesPerCell, stepping the cell index from there. LineCellToOffset, OffsetToLineCell, GetRangeRect, HitTest and the mouse code's ActiveCellOffset all divide or multiply the column by bytesPerCell in the same way. Cells are therefore aligned to the column grid rather than to the bytes. When the leading gap is odd, that misplaces a two-byte cell relative to the data. I want one description of which bytes a pane's cells cover, for given line bytes, shift and bytes per cell, obtained from LineGeometry through GetPaneCells. Every caller should use it instead of recomputing from columns.

In the painter I iterate the cells over the line's byte range and place each one by its place in the line. The loop becomes a callback, so the old break for cells past the visible right edge can't stay. I keep a sticky flag that skips everything once x passes the visible width. Cells scrolled out on the left or under the address strip are still skipped. LineCellToOffset has to stay within the line's bytes. HitTest on the address pane needs bytesPerCell of at least 1. Tests should cover every offset across line widths including 15 and 16 with every shift. Each test should check that hitting a cell's middle returns the start of the cell holding the offset, and that an odd trailing byte with no cell is skipped.